Two problems on the settings screen. When a user picks a boat photograph that is not a .jpg, the warning appears, but the boat's stored photo is also wiped and the row is left half-edited. A refused file should keep the existing photograph. The Emergency page's Save button also swallows every failure without a word, so the user can't tell whether the emergency numbers were stored. Save should report success or an error, and a failed write should leave the stored data alone.

Today ChooseBoatPhoto calls boats.edit() before checking the path. On a non-JPEG path it sets Fld::BoatPhoto to an empty string, shows InvalidPictureText, and never posts. The dataset is left in Edit state with the photo blanked, so the picture disappears and a later post could store the blank. Any DataError is caught and dropped. I'll test the path first: if it's refused, warn and return before touching the dataset. Only a valid JPEG path opens the edit, sets the value and posts. That runs inside IgnoreDataFailure with a descriptive label, so failures are still ignored, as the header says, but they are named instead of silently swallowed. The header comment needs updating to say the stored photograph is kept.

SaveEmergencyInfo does an edit and post inside an empty catch, so the user is told nothing. ListEditing already has SaveCurrentRow, which takes a saved text and a failed text. I'd rather reuse it than hand-roll another try/catch. It should give the unit-of-work behaviour: the saved message only after a checked write, the failure as an error, and the row kept in edit state on failure. That means the function needs UiServices and returns bool. I'll add EmergencySavedText ("Saved emergency information") and EmergencySaveFailedText ("Unable to save emergency information") and declare both in the header. The caller on the emergency tab probably needs to pass ui now, which still needs a look.

Tests should pin down the following. A refused PNG leaves BoatPhoto equal to the earlier JPEG, the state Browse, the stored row intact and the image still visible. For Emergency Save, a write forced to fail gives the error text, leaves the dataset not in Browse and the old number stored, with no transaction left open. A normal save gives the information text and stores the new number.